The HTTP file client can lose indications. A session that finishes a request reads ready again before the owner's thread has handled that request's end. The owner can then give it another request. Requests in flight, and the indications they produce, can grow with nothing to hold them back, and once the indication queue is full, further reports are not queued. Every completion, failure and abort a session reports must reach the owner. Stopping must never hang. A request that a session refuses must keep its place in the pending order.

Today `ProcessNextFile` hands the oldest pending request to a session whenever `session.State() == HSS_Ready`. `AddFile` and `Start` (on resume from paused) loop over every session with the same test. A session reaches ready on its own thread as soon as its download ends, and only then pushes the indication that reports the end. The owner's view is stale, so it can hand that session more work while earlier ends are still queued. `PushIndication` takes the lock and pushes into a ring sized `kIndicationCapacity`. When the ring is full, `Push` fails and the indication is not queued. Whatever the not-queued path does, the report does not reach the queue. A refused `StartDownload` also puts the request at the back of `m_pending`, which reorders the queue.

I see two causes and I want to fix both. The first is that the owner keeps no record of which sessions still owe it an end. I'll add a per-session handed-out flag, set when `StartDownload` accepts a request and cleared in `IndicationEvent` once the indication that finishes that request is handled. Only the owner's thread touches it, so it needs no lock. A session is available only when it is ready and not handed out, and `AddFile` and `Start` use that one test through a shared offer loop, as does `ProcessNextFile`. With this flag, each session should have only one request awaiting its end indication at a time.

The second cause is that nothing stops a session thread from outrunning the owner. I could just make the ring bigger, but a bigger ring only moves the limit. Instead, a session thread pushing through `SendIndication` will wait on a condition variable while the ring holds `kIndicationCapacity` or more. `IndicationEvent` notifies after each pop when someone is waiting. The owner's thread must never wait, because it is the one that drains the queue, so waiting is opt-in through a `mayWait` argument that defaults to false.

Stopping is the dangerous case. `StopDownload` runs on the owner's thread and joins the session thread with `Stop(true)`. If that thread were blocked waiting for room, the join would never return. So the wait also ends when the session's abort flag is set. `StopDownload` and the destructor set the flag, then wake the waiters before joining. After the join, `StopDownload` pushes its aborted and stopped indications straight to the client without waiting. These pushes, and a stopping session's own late ones, may exceed the normal capacity. For that I'll size the ring at the capacity plus a reserve that grows with the session count. The reserve is computed in the member initializer, which runs before the constructor body clamps `sessionCount`, so the helper has to clamp on its own.

For ordering I'll give `BoundedRing` a `PushFront` that backs the head up one slot, growing the slots first if they are full. A refused request then goes back to the front of `m_pending`. Because `QueuedIndications` is const, the lock around the indication ring becomes `mutable` so that the accessor can read the size.

Tests should cover several things. `PushFront` should keep the order across the wrap and refuse a full ring. A virtual `AfterRequestHandedOut` hook lets a test finish a session right after it accepts a request, and then check that the session gets no second request until its end is handled. A flood of indications should lose none. Stopping while a session thread waits for room should return, and a refused request should keep its place in the pending order.